The test sources do not match the project's formatter output. Brace-initialised string tables get packed into wrapped lines, and some long expressions are split even though they would fit on one line. These files should be reformatted to the house style so that formatting checks pass and future diffs stay clean.

In generateScript, the kinds array packs several script-line templates onto each wrapped line after the opening brace. The formatter lays it out with one template per line, aligned under the first. The nine entries stay the same and stay in the same order. The loop indexes them with i % 9, so their order is what matters. Reflowing is purely cosmetic, and the generated script has to stay byte-identical. This is layout only, not a rewrite into some other structure such as a loop over a format string. Anything more would risk changing the text the tests compare against.

The same pass touches a sibling test file. There, an EXPECT_EQ on production.timeline collapses onto one line, the Messages list rewraps, and the ShuffledScriptVocabulary words vector becomes aligned columns. I need to check that no string literal changes, including the "\xff\xfe" and "\t" entries. The existing tests should pass unchanged, and no new test is needed.